The music mix sits badly. The taiko drums carry so much low energy that they swamp the tunes in the pieces that use them, and every piece is mastered a little too hot. That leaves too little headroom once the other instruments are rebalanced, in particular the plucked voice, which is now much louder. The drums should sit under the melody and still drive it. The overall ceiling should drop slightly and stay the same in every piece, including the stage-end, victory and defeat cues, so that the soundtrack stays consistent and clean.

In this file, `taikoGrave` and `taikoAigu` return `taiko(62.0, g)` and `taiko(95.0, g)` at full level. `finirMusique` and the three short cues `pieceFinEtape`, `pieceVictoire` and `pieceDefaite` each end with `bus.finir(-17.0, 0.89)`. The instrument files are being rebalanced. The pluck in `pincee` now gets a 2.5 gain and a new pitch-dependent loss, so its high notes ring longer. The flute's breath noise and the bass's level both drop. So the relative weight of the drums changes, and the master ceiling of 0.89 leaves less room than it should.

The taiko is the main problem. Its low end drives the normaliser in `finir`, so the tune comes out quieter. I could lower every `frappes` gain that uses these drum functions, but they appear in many patterns across many pieces. It is simpler and more consistent to attenuate the hit itself. A small helper, `plusBas`, scales a `Mono` by a factor, and both taiko wrappers pass their hit through it at 0.55. This keeps the pattern gains meaningful relative to each other. The direct `taiko(62.0, 3u)` call in `pieceFinEtape` bypasses the wrappers and stays at its own 0.6 gain. That seems fine for a single closing hit, but I should listen to it.

For mastering, I move the second argument of `finir` from 0.89 to 0.85 everywhere it appears with -17.0: in `finirMusique` and in the three cues. I keep the target at -17.0 so that loudness stays matched and only the ceiling moves. All four need the same value, or the cues would jump against the music. Factoring them all into `finirMusique` would not change their reverb settings, since it takes the room size as `piece`, but I leave those calls alone.

I don't know the exact semantics of `finir`'s second parameter beyond it being the ceiling, so I'll check that 0.85 really lowers peaks rather than something else. For tests, it would help to pin down that rendered pieces peak at or below the new ceiling and stay free of clipping. The combo-pair pitch test is being rewritten elsewhere and needs no change here.